Two modules each carry their own copy of the code that fills a caller's error buffer. The picture loader's copy also substitutes "%ls" arguments. The metadata validator's copy writes plain text. I want one shared way to build these messages and write them truncated, so the truncation and termination rules cannot drift apart.

Today the loader's WriteMessage walks its format string, replaces the first "%ls" with a and any later one with b, then copies at most errLen - 1 characters and terminates. The metadata file has a second WriteMessage that does the same truncation with wcslen on a plain string. Both return early on a null buffer or errLen < 1. These are two hand-written copies of the same bounds logic. I am splitting the behaviour into two declarations in the platform header. One formats a message with up to two "%ls" insertions, taken in order, with the second argument defaulting to empty. The other writes wide text into a buffer of errLen characters. Keeping them separate lets the validator call the writer directly without a format pass. That matters because a stray "%ls" in its message would otherwise be misread.

The loader keeps its local wrapper as a thin call through the two functions. The metadata file drops its copy and includes the platform header. Tests should cover a null buffer, errLen of 1 giving an empty string, exact-fit and overlong truncation, one versus two insertions, and a format with no "%ls".